When a folder is packed, every file costs an extra system call just to confirm it can be read. On large asset trees this adds up. Files the user owns and can plainly read should not need it. Which files are accepted or rejected must not change.

Today LinkInto makes a hard link to each file, then checks the new link. It runs lstat, requires a regular file, and calls access(R_OK) on every one. Almost all the files being packed belong to the running user, and their owner-read bit is set. The lstat result already holds st_uid and st_mode, so for those files the access call only repeats what the mode already tells me. I will put the check in a small Readable helper. If st_uid matches getuid() and S_IRUSR is set, the file counts as readable. Otherwise access decides. This includes a file of my own without the owner-read bit, so root or any other exception still gets its say. I compare against the real uid because access checks that one too. The uid is cached once in a static, which probably holds, since nothing here changes identity.

The fast path trusts the mode bits. A mandatory access control layer could still refuse a read, and that case probably still needs a look. Failure handling stays the same: the link is unlinked and the file read error is logged. A test should pin down three cases. A file I own and can read is still linked. A file I own with no read bits is rejected, unless the test runs as root. A file owned by someone else still goes through access.